The side-by-side latency benchmark queries each responder in a rotating order. The first one changes each round, but the cyclic sequence never does, so each responder always runs right after the same neighbour. That neighbour's wake-ups and cache effects then bias the measured times. The comparison should weigh machine activity on every responder alike, and runs should stay reproducible.

Today sideBySide makes `requests` rounds. In each round it visits every responder once, at index (i + turn) % responders.size(). That rotates which responder goes first. But the cyclic order is fixed, so responder r is always preceded by r-1 (or by the last one when it wraps). Whatever that predecessor leaves behind gets charged to r every round: a process just woken, scheduler state, caches it touched. With two responders the rotation does alternate first and second. With three or more, the pairwise adjacency never changes, and the skew can make one responder look systematically faster or slower.

I'll keep an index vector filled with std::iota and shuffle it with std::shuffle at the start of every round. Then both position and predecessor vary. I seed a std::mt19937 with a constant, 1, rather than random_device, so repeated runs issue the same sequence and results are comparable. That needs <numeric> and <random>. The per-responder accounting is unchanged because it is indexed by r. A single responder gives a trivial shuffle. The header comment should explain why the order is shuffled. A test could check that each responder still gets exactly `requests` attempts and that successive rounds differ in order.